The troubleshooting text shown when ZELCOR can't find its interface, or can't reach the vehicle, is written only for Windows. On Linux it tells people to try a different USB port, to quit firewalls and virus scanners, and to report their "windows version". None of that helps someone whose adapter is at /dev/ttyUSB0 or /dev/rfcomm0 or is reached over Wi-Fi, or whose user is missing from the dialout group. The help should keep the same numbered steps, give Windows users exactly the text they get today, and give Linux users advice that fits their system, including what to report when they email support.

Right now interfaceNotFoundHelp and vehicleHelp each build a fixed QStringList of numbered steps. emailItem writes the same three-line support request on every system. Step 4 of the interface help ("restart the computer, try a different USB port") is Windows advice. So is step 6 of both messages ("exit ALL other programs, firewalls, virus scanners"). The email text asks for the "windows version". On Linux the usual causes are different. The device may have the wrong name. A Bluetooth adapter may not be bound to an rfcomm device. A Wi-Fi adapter needs its network joined and its address entered. Another program may be holding the port. Or the user lacks dialout permission. The connect-failure messages elsewhere already name these causes, so the help should point the same way.

The smallest change is to keep the numbering and page layout and swap only the items that differ. A compile-time flag from Q_OS_WIN, plus a small forSystem helper that takes the Windows lines and the other-system lines as lists, keeps each pair side by side in the source. That makes it easy to check that both variants are still step 4 or step 6. The other option, an #ifdef around the whole list the way the codes-file text does it, would split each message into two copies of its whole list. The numbering could then drift. The help functions need no other information from the caller, so a plain constant works well here.

The variants have to be lists, not single strings, because the Linux step 4 takes three lines and the Linux step 6 in the interface help takes two. I continue those lines with a six-space indent, as the existing sub-lines do. In the interface help, the empty line that used to follow the old step 4 now has to come after the swapped-in item, so guideItem(5) still sits between blank lines. The noPortSearch branch must still add step 7 and move the email to 8. In vehicleHelp I keep step 5 ("restart the computer") unchanged on every system and replace only step 6. Guide stays at 7 and email at 8. In emailItem, only the third line depends on the system. On Linux it asks for the distribution and version.

Some related work is outside this file. The codes-file error text gets its own Linux variant, and that needs the folder passed in, so its callers have to be checked. The advice about dialout and "another program holds the adapter" should use the same wording as the connect-failure messages, so a user sees consistent instructions. The device names quoted in the help (/dev/ttyUSB0, /dev/ttyACM0, /dev/rfcomm0, the 192.168.0.10:35000 default) should match what the device list offers.

A test should check, on Linux, that both messages still number their steps in order with and without noPortSearch. The email should be the last item, numbered 8 or 7 as appropriate. The text should mention dialout and should not contain "windows version". On Windows, the output should be line-for-line what it is today.